Recording a completion rewrites the record file whenever its bytes pass the CP932 text check. A problem set, a symlink to the problem set, or a note someone saved under the record file's name is therefore treated as a record file and replaced, and whatever it held is lost. A record file saved with a UTF-8 byte order mark is refused as unreadable, even though it is a genuine record file. Only real record files should be written, with any byte order mark kept. Anything else should stay untouched and be named once with the existing "cannot read" message.

Today readForUpdate takes the locked file's bytes and accepts them if isCp932Text passes, then hands them to parseProfile. That check answers "is this text?" but not "is this a record file?". Any plain CP932 file therefore gets parsed and written back with a new section and count. That covers a problem set such as "<<a / x+y=3;x-y=1 / >>", a symlink that resolves to ZUdir.sim, or a valid record file with a stray line like "notes". For the problem set this destroys the pupil's material. A file with a UTF-8 byte order mark fails the check, because the mark's bytes are not CP932, so that file is reported as unreadable.

I want the acceptance test to describe the record format itself. A new readProfileText in the profile code will accept bytes only if, after an optional byte order mark, they are CP932. Every line must also be blank, a ';' comment, a section line, or a key line. Anything else returns nothing, and readForUpdate treats that exactly like the current unreadable cases. The path goes through reportUnreadable with the same message, once per file until it changes. ProfileText records whether the mark was present, parseProfile strips it, and profileBytes puts it back, so a file written with a mark keeps it.

I considered other approaches. I could refuse symlinks, or compare the record path against problemSetPath. Either would catch only the one example I had in mind and miss a copied problem set or hand-written notes. Checking the content covers every case at the point where the decision is already made. It also needs no separate handling for links, because the lock reads through them. I also considered repairing or ignoring foreign lines, but writing back a file that holds something unknown is exactly the loss I am trying to avoid.

Edge cases the rules must get right: a file with only a comment, an empty line and a whitespace-only line is a valid record file, and the new section is appended after those lines untouched. A byte order mark followed by a record is valid, and the count grows from 2 while the mark is preserved. A line of bare text inside an otherwise good file is refused as a whole, not skipped. The stray-byte, NUL, FIFO and folder cases must keep behaving as before.

Other work is tied up in the same area. PracticeRecords is now passed mutably to recordPractice, eraseUnitRecord and the readers, since the records carry state across calls: the reported-paths set, and probably completions held while the file is busy. Tests can no longer pass a temporary fixedClock(), so each test builds one records object and reuses it. Reusing one object means the fixture clock probably advances with each completion, so the expected DATE values move to 09:08, 09:09 and 09:10 instead of repeating 09:07.

The table test becomes "writes only a record file and names anything else once". Each row carries the bytes expected after three completions, or null if the file must be kept. For written rows, the test checks the exact bytes plus the date line and expects no messages. For refused rows, it checks the single message, the unchanged file, and the existing behaviour after the file is moved away and later recreated.